The restore window mishandles damaged backup containers. A container whose password record asks for far more rounds than the product ever writes (ten million, say) makes the window derive that hash, which freezes it for about half a minute. A record whose parts cannot be read, or a stored row without a file name, ends in a generic or wrong-language error instead. Each such container should be refused at once with the ordinary "file is damaged" sentence in the interface's language, naming the container. Nothing should be written, and no hash should be derived.

The container layer gains a ceiling on the rounds a password record may ask for, `tools::backup::PasswordIterationsCap`. It sits at or above the rounds the product writes and at most ten times them. A record above that ceiling, or one with unreadable parts, counts as a damaged record and is refused before any derivation. A row without a name is also treated as a damaged container. That work belongs to the other files. My job here is to pin down, at the window level, that the restore window reports all of this the way it reports any other damaged container, in its own sentence, and that it never touches a hash on the way.

The realistic damaged inputs are the ones I build containers for. Ten million rounds stands for the freeze case. Cap + 1 catches an off-by-one in the bound. 99999999999 does not fit in an int, so it catches a parse that wraps or truncates. Zero rounds is also invalid. A record whose salt is not base64 covers the unreadable-parts case. For the nameless row I unpack the container with `ZlibTool`, set `fName` to NULL in TB1, and pack it again, because `makeContainer` would never write such a row itself. The records are built from the real shape with a dummy salt and hash. Only their form matters, since no password is meant to match.

The key guard is the checkpoint hook on "password-derive". If derivation ever happens, the hook counts it and throws. A refusal that comes after a derivation then fails loudly in the test rather than passing slowly. At the end `derived` must be zero. An RAII struct clears the hook so later tests are not affected.

For each language, A and E, and each container, opening with a password must fail and leave the file list empty. Exactly one message box must appear. Its prompt must equal the damaged sentence in that language, a space, and the full container path. It must not contain the other language's sentence, "Invalid use", or the generic Arabic error lead-in. Those are the failure modes I expect from a refusal that falls through to a general error handler. The box handler answers Cancel to a retry/cancel box and OK otherwise, so a retry prompt cannot loop.

The nameless-row case needs more than the open check. The restore run unpacks the container again on its own, so I fill the lists by hand with "D" / "D.MDB", select it, and fire `CmdStartRestore`. The run must not stay active. Its last message must name the requested file first ("D.MDB" and a newline), then give the same damaged sentence and path. This shows the run path agrees with the open path. It does not cover the record cases, because those already fail at open.

Finally, a snapshot of the top directory taken before each language pass must equal the snapshot after it. A refused container must leave no extracted work files, partial restores, or settings writes behind. The unit tests elsewhere cover the exact boundary, where a record at the cap still opens with its password. Here I only need to cover the refusal side as the user sees it.